The terminal simulator's memory is bounded only per connection. A peer that stops reading pauses its own reads, and each framer is capped at one maximum-size message. Nothing caps the total, though. Many peers that stop reading, or that each trickle in part of a long message, can together make the process hold an unbounded amount of memory. A framer that once held a long message also keeps that buffer after the message is served.

I want totals across all peers for waiting answers and for bytes of messages still arriving. When a total passes its bound, the peer holding the most should be dropped and logged. Tests should be able to read the totals and how many peers were dropped.

Today each Connection tracks its own output_bytes, which counts unsent answer bytes plus sizeof(Piece) per queued piece. The high and low water marks stop reading a connection whose answers pile up, so one peer cannot grow its own queue without end. Nothing adds these up across connections, so enough peers sitting just under the high mark can still hold a lot of memory. Input is similar. Each connection's MessageFramer can grow to roughly kMaxMessageBytes plus one append, and after a long message is served its capacity stays allocated. A few idle connections that once received a long message therefore keep megabytes each.

I'll keep two running totals on the Terminal, output_bytes_ and input_bytes_. For output, I add to the total in QueuePiece and subtract in SendDueOutput at the same two places where the per-connection count drops: sent bytes, and sizeof(Piece) when a piece is popped. For input, the right measure is the framer's capacity rather than Pending(), because capacity is what is actually held. A new framer call, Footprint(), reports it. Capacity changes in ways I can't predict from the outside, so each connection remembers input_counted, the footprint last added to the total. CountInput then replaces that old value with the current footprint. I call it after every Append in ReadSome and again in ServeMessages, after the new ReleaseSpare() has given back the space taken by messages already handed out. ReleaseSpare invalidates those message views. Calling it only after the serving loop ends keeps that harmless. CloseConnection subtracts both of the connection's counts before erasing it, so the totals stay exact.

Enforcement can't happen at the point where the total crosses the bound. QueuePiece and CountInput are called while a connection is being served, and closing that connection there would leave the caller working on a freed object. Instead I schedule a zero-delay timer, at most one per kind, tracked in output_limit_timer_ and input_limit_timer_. When it fires, it closes whichever connection has the largest output_bytes, or the largest input_counted for input. It repeats while the total is still above kOutputLimit or kInputBudget and connections remain. Closing the largest holder first drops the fewest peers, and it targets the peer causing the pressure rather than a newcomer. Refusing new connections instead would punish the wrong side. Each closure is logged with the connection id and its byte count, and counted in closed_over_output_limit_ or closed_over_input_budget_. The destructor has to cancel both timers, as it already cancels reboot_timer_.

The bounds are 32 MiB for output and 16 MiB for input. The header comment says they are sized so that eight peers stalled at the high mark, or seven messages of the longest, still fit. The comparison is strictly greater-than, so reaching the bound exactly closes nothing. A timer that is already pending is not scheduled again. By the time it runs, the total may have dropped back under the bound through sends or closes, in which case the loop simply does nothing.

Beyond this file, the header needs the constants, the per-connection input_counted and the new private methods. It also needs a public CurrentUsage() returning a Usage struct. That struct reports connections, both totals, both closure counts, the config's stored names and bytes, and the handler's tags-on count summed over the log components, which needs TagsOn on RequestHandler. The framer needs Footprint, ReleaseSpare and kLargestBuffer. The request handler and TerminalConfig get their own caps on what a request can make them keep, and the top-of-file comment describes all of it.

Tests should check several things. The totals return to zero once every connection closes. Several peers that stop reading push output past the limit, and then exactly the largest holders are closed, with the counter and the log line matching. Peers sending partial long messages trip the input budget the same way. After a long message is served, input_bytes shrinks back to a small value.